In the turntable dialog, if I change the number of positions and then press OK without leaving that field first, the other values I typed are thrown away. Speed, in-position and occupancy inputs, pulse time, time-out, run-on time, decoder system and start address all go back to what the turntable record already held. The record sent out then has the new position count but stale settings. OK should keep every value typed in the dialog, whether or not the position count was changed at the same time.

In btnOKClick, after the number check, the code calls edtMaxPosExit() to apply the position count. Only after that does it read edtSnelheid, edtInPos, edtBezet, edtPulstijd, edtTimeout, edtNalooptijd, cboSysteem and edtStartadres into the turntable record t. Applying the positions fills the dialog again from the record. By the time those fields are read, the user's edits have been replaced with the old stored values. Only the position count, which edtMaxPosExit handles itself, and the turntable number, read before that call, survive.

The smallest fix is to read every edit field into locals before calling edtMaxPosExit, then assign the locals to t afterwards. I keep the same conversions: the clamp of the start address to 0..kMaxStartAddress, and the mapping of the combo index to 0 or 1. I could instead stop edtMaxPosExit from refreshing the dialog. But that exit handler probably needs to refresh when the user just tabs out of the field, so changing it is riskier. Reading first keeps it untouched. I also leave it at its current place in the sequence, before the number is stored. angularSpeed is still derived from t->bridgeSpeed once that has been set from the local.

The existing OK test types all the fields but never touches edtMaxPos, so it never hits the refill path. I'll set edtMaxPos to "8" in that test before clicking OK. The expected record must then show 8 positions instead of 12, and still carry the typed speed 40, pulse 3, time-out 5, run-on 7, system 1 and start address 225. That pins down that OK applies the new position count while keeping every other typed value.